The output writer sizes its string to the full expected length up front, so every byte of that room is zero-filled before any text is written. When the text shrinks a lot, for instance a text made of nothing but entities, this touches far more memory than the output ever uses, which costs time and resident memory on large inputs. The writer should keep one up-front allocation for the expected size, but touch memory only roughly as far as it actually writes. Text already in the string must still be kept.

Today the CursorOut constructor calls resize on the string to written_ + expected + kRunCopy. Because resize writes every new byte, all of that room is zero-filled before a single decoded byte goes in. Grow also resizes, to at least double the current size. Room() and Reserve() both measure free space as out_.size() minus written_ and kRunCopy. When the output is much smaller than expected, most of the filled bytes are wasted work.

I want to separate capacity from size. The constructor will only reserve the full amount and then call Grow(0). Grow computes needed as written_ + n + kRunCopy. Only when needed exceeds capacity does it reserve max(2 * capacity, needed), which keeps reallocations few for text that outgrows the first guess. It then resizes to min(capacity, needed + kStretch), with kStretch at 64 KiB. Zero-filling therefore runs only a bounded stretch past what is written, and the growth cost is still amortised. Since size always stays at least needed, the min never cuts below written_. Finish still trims to written_.

Room() and Reserve() are tied to size as free space, so I am dropping them. Any pass that called Reserve or checked Room needs a look, probably to go through Grow instead. Tests should cover four cases: an all-entity input that decodes correctly, an input far longer than expected that forces reallocation, an input whose written length crosses a stretch boundary, and a non-empty out whose earlier text survives.